The latency test quietly measures the game a second time whenever a sound seems to land before its call. It then reports only the second run. That hides the very timing errors the test exists to expose, and it makes the verdict depend on which attempt happened to look clean. It also doubles the run time on a bad day. The test should record the game once and judge that one recording. Any sound that appears early must show up in the figures and the verdict rather than being thrown away.

Today the test wraps the whole measurement in a loop of up to two attempts. Each attempt does the same steps. It starts a fresh `MonitorRecorder` on the monitor source and waits for its timing to settle. It performs the plays, waits until the recording reaches past the last expected sound end, then stops and analyses. After analysis it checks whether any expected, heard sound has a `delayMs` below -2 and above `-kLimitMs`. If one does on the first attempt, it logs that the recording's clock was off and starts over. The `recording`, `heard` and `Summary` values are declared outside the loop and overwritten, so only the last attempt reaches the per-sound reporting and the verdict.

The problem is the premise. The comment blames an early sound on the recording's clock, since the server's latency report jumped. It does not blame the game. But the retry lets the test pass on a run that may have carried a real fault, and it makes the recorder's behaviour invisible. If the recorder's timing is trustworthy once it has settled, an early sound is a finding to report, not to discard. If it is not trustworthy, a silent second run does not fix that either.

So I'll collapse the loop into one straight pass: start, settle, perform, wait, stop, then analyse once. `recording`, `heard` and `s` become const locals initialised where they are computed. The retry log message disappears. I considered keeping the loop but surfacing the discarded attempt in the output. That still lets the verdict rest on a second sample, though, and it keeps two code paths for one measurement. A single run is simpler and more honest.

Edge cases need a look. A sound with a delay between -2 ms and `-kLimitMs` used to trigger a rerun. Now it flows straight into `summarise` and the per-sound loop. I need to check that `summarise` and the reporting treat a negative delay sensibly, either counting it against the verdict or showing it clearly, rather than folding it in as if it were fast. `longestCall` is still filled by `perform`, and it now reflects exactly one run instead of accumulating over two. `longestSoundMs` and `lastEnds` are computed as before. If the recorder's settling logic or its latency handling is changing elsewhere to make the clock reliable, that needs confirming, so this test does not simply become flaky.

The test should pin down a few things. There is exactly one recording per test run. The figures and verdict come from that recording. An early sound appears in the reported delays instead of causing a silent repeat.